The option description struct in the talvoctl argument parser is called OptionSpec. The name reads like a full specification when the struct only defines one option's names, value and help. The parser's local pointer, called spec, has the same problem. I want these renamed everywhere, with no change in behaviour, so the argument-parsing code reads plainly.

Today each command's options are declared as OptionSpec values. That covers the factory-reset confirmation flag kYesOption, the kPasswordOptions pair with "current" and "new", the search listen option, the install timeout, the target and global option lists, and Command::options. The parser's FindLong, FindShort and TakeOption work on these, and inside TakeOption the found entry is held in a pointer named spec. I'm renaming the struct to OptionDef and the pointer to definition. This is a pure rename, so the fields (name, letter, value_name, help) and every brace-initialized table stay exactly as they are.

Every use has to move at the same time: the header's declarations of TakeGlobalOptions, ParseArguments and OptionsHelp, the target-option helpers, GlobalOptions and WithGlobalOptions, the command files, and the argument tests. A type alias for the old name would hide anything I miss, so I'd rather let the compiler find the leftovers. No new test is needed. The existing argument tests should pass unchanged apart from the type name, including the usage-failure messages.